The checkout benchmark and the register-link benchmark each build the same 100-position receipt from their own copy of the loop. A change to one can silently leave the other measuring a different receipt. Both benchmarks should fill their receipts from a single shared definition, so their numbers stay comparable.

Right now, in bench_checkout's main, every iteration adds 100 positions to core.receipt and then recalculates. Each position has goodId 1000+i, a long Cyrillic name, a price derived from i, a quantity of 1 + i % 7, and every third position gets a 5 discount with mode "P". BM_HundredPositionReceipt has the identical loop, apart from the namespace qualification on sale::NewPosition. Two copies mean a tweak in one benchmark quietly changes what it compares against. I'm moving the loop, including RecalculateReceipt, into a bench::AddHundredPositions(receipt) helper that both benchmarks call. Keeping the recalculation inside the helper means neither caller can forget it.

The helper must produce exactly the same positions and discounts, so existing timings still mean the same thing. In bench_checkout the call has to stay before cashier.clock.start(), so filling the receipt stays outside the measured close. It's worth checking that the helper header builds in both benchmark targets and that the namespace resolves in each.